The spell-check parser gets lost in a rich edit that contains tables, and it is worse when a table opens the document. The words it reports do not match what the edit selects when the checker highlights them. A replacement can land in the wrong place or break the cell structure. Text after a table that has a multi-byte character, such as a euro sign, can throw the positions off too. The parser should step through table cells in the rich edit's own positions. Each selected word should be exactly the word found, and a correction should stay inside its cell.

The parser for a rich edit probably works out word positions from a text buffer that it builds itself. The rich edit counts positions its own way. Table structure adds boundaries for cells and rows that the edit counts but a plain text dump may not, or may count differently. A non-ASCII character adds another mismatch when the buffer holds UTF-8 bytes and the edit counts characters. After the first table boundary, every offset the parser hands to SelectWord or ReplaceWord is shifted. The selection then misses the word, and a replacement can overwrite a cell marker. When the table comes first, nothing lines up from the very first word.

I could patch this by tallying the extra characters per cell and row in the existing offset arithmetic. That is fragile and ties the parser to guesses about how the edit lays out tables. I would rather have the parser walk the text in the edit's own positions, reading and selecting through the edit itself. Then what the edit calls position N is what the parser uses as N. Word boundaries still come from the letter set, so the euro sign is not taken as a word between "after" and "teh". It must not shift later offsets. Empty row-end paragraphs must produce no words and must not break the count. I still need to check how the rich edit reports selection text and text length for table markers. I also need to check whether its content() call round-trips paragraph ends.

The test builds the content directly: two table rows, one opening the text, with "one"/"two" and "three"/"wrod" in cells. Each row is closed by an empty row paragraph. A trailing normal paragraph reads "after € teh end". I write it out with RtfWriter, load it through a MemoryStream with loadFromStream, and create the parser with CreateParserForControl. I need the MemoryStream and RtfWriter includes for that.

The test should pin down the full list of found words in order. After each SelectWord, SelText must equal the word just found. That catches any drift, including drift after the euro sign. When "wrod" comes up it is replaced with "word". Then I read the content back and check several things: the paragraph count is unchanged, paragraph 4 reads "word" and still ends as a Cell, and the last paragraph's text is intact, euro sign included.